The fuzz corpus seeding has no starting inputs for the JSON reader fuzz target, so it begins from nothing. It should be seeded from the real world data files it will parse, plus a hand-written document with tricky escapes and numbers, so fuzzing reaches deep paths quickly.

Right now add_text_inputs splits a text file from the world directory into lines and feeds each line only to spawn_line_fuzz. It then gives the whole wcid_to_setup.json, and one small literal object, to setup_table_fuzz. The JSON reader target gets none of these, even though the lines and the setup table are JSON-shaped. I'll loop over both target names for each line so the JSON reader gets the same per-line seeds. I keep the substring expression unchanged. I also add the full wcid_to_setup.json as one document.

Real data won't exercise the rarer grammar, so I'll add one literal array. It covers every simple escape, a \u escape, a surrogate pair, negative zero, an exponent, an integer past the 64-bit range, true and null. Registering json_reader_fuzz as a fuzz target probably needs its own work elsewhere. I should check that the corpus writer accepts a target name it hasn't seen before.